When a RADIUS authorization ends, whether from a Disconnect-Request or because the session lifetime runs out, the core is told through its deauthorize callback. A core that reacts by deauthorizing and deleting the session from inside that callback makes the end run a second time. The result is a second Accounting Stop for one accounting session and a duplicate report to the core. The end should run once, however it started: one Stop with the right termination cause, one deauthorize callback, and the entry returned to its initial state and freed.

In radius_fsm_DEAUTHORIZE the code releases the pending request, then calls db->ops.deauthorize(db->user, e, e->reason), then cancels timers. The RADIUS_X_DEAUTHORIZE bit that asked for this end is probably still set while the callback runs. If the core calls radius_db_deauthorize_sess and radius_sess_delete from inside the callback, it requests the same end again. The state machine then seems to see a pending deauthorize and runs DEAUTHORIZE a second time, which sends a second Stop. My fix clears RADIUS_X_DEAUTHORIZE as soon as the callback returns, before cancel_timers. I clear it there and not before the callback, because the core's re-request lands while the callback is running and has to be absorbed by the end already in progress. I still need to check that the session delete path with the bit cleared does not start a fresh end. I also need to check that the entry ends in RADIUS_STATE_INITIALIZE and is actually released.

The test covers both triggers. One is a Disconnect-Request passed to radius_db_handle_dynauth, which must return 0. The other is advancing past a Session-Timeout of 100. Each run grants the session, acknowledges the Start, and holds a reference so the entry can be inspected. It expects exactly two Accounting-Requests, the last with Acct-Status-Type 2 and Terminate-Cause 6 for the disconnect or 5 for the timeout. It also expects one deauthorize callback, the entry in INITIALIZE, and the entry pool empty after the reference is dropped.